lumoracap captures and snapshots only in 24-bit RGB. When the disk cannot keep up, the lost-frames summary can only suggest a smaller size or a lower rate. Many cameras also list lighter pixel formats such as YUY2 or NV12 at full resolution. Those formats would let a slow disk keep full size where RGB cannot. Users should be able to choose the pixel format for capture and snapshot with `--format rgb24|rgb32|yuy2|nv12|i420|y800`. Names should be accepted in any case, and `formats` should reject the option. When frames are lost, the summary should also point to a lighter format at the same size that the disk could take.

Today the option parser knows --device, --size and --fps, but not --format. The capture figures assume 24-bit RGB throughout. FrameBytes takes only width and height and computes a 4-byte-aligned RGB24 stride. WhatWouldFit looks for the largest smaller listed size that fits the disk at the captured rate. Failing that, it tries the same size at the device's lowest rate. Once the pin can deliver other subtypes, this advice would be wrong in two ways. Frame sizes would be computed as RGB24, and a smaller size listed only in NV12 could be suggested for an RGB24 capture.

I will give ListedFormat and CaptureFigures a pixel format that defaults to Rgb24, so existing callers and tests keep their meaning. FrameBytes gets a format argument with the same default. In WhatWouldFit, a "smaller" candidate must now share the captured format. A new "lighter" candidate must share the captured size and use a different format. Both pass the same fit test: fewer bytes per frame, and a rate within what the disk took. If both exist, I report them in one sentence, so the user sees both ways out. I keep the heaviest lighter format that fits, for the same reason the largest smaller size is kept: it gives up the least quality. The rate fallback stays as it is, used only when neither candidate exists. The format name comes from the shared name table, lowercased, so it matches what --format accepts.

Parsing --format belongs only to capture and snapshot. Names are matched case-insensitively, and anything else is rejected with a message that lists the six names. On the graph side, Render has to ask the pin which subtype it is set to so the grabber accepts it. GrabbedFormat must also recognise the non-RGB24 headers instead of requiring 24 bits.

The tests should pin these cases down. The command-line table needs nv12 accepted on capture, IYUV accepted in uppercase on snapshot, mjpg rejected with the list of names, and --format rejected on formats. The lost-frames tests need a camera whose only lighter option at 3032x2016 that the disk could take is NV12, which should give the lighter-format sentence. A listing with an NV12 1280x720 entry must not yield that size for an RGB24 capture. With an RGB24 1280x720 entry added, the combined sentence should appear. The in-process slow-disk test can no longer expect "no size or rate would fit", since the answer depends on the disk rate this machine takes.